Long chains of complex types that derive from one another while adding nothing cost far more to compile than their length warrants. This holds for extensions, restrictions that restate the content, chains that bring in attribute groups, and simple-content extensions. Doubling the chain should roughly double the work, and today it does not. A base type's prohibited attribute uses are also carried into derived types as if they were uses. That can make the rules refuse a type libxml2 accepts, and a test exemption exists only to cover that gap. Derived types should keep the whole chain's content and attributes at a cost linear in its length.

In `take_base_attributes`, each row of the base's attribute set is checked against every row of `own` to see whether the type already wrote that name. The walk goes from `own->rows` to the end, so it also passes over the copies appended earlier in the same loop. On a chain where every type inherits all of its base's attributes, that scan keeps growing. The loop also skips only unnamed rows, so a prohibited row in the base gets copied down as though it were a use. I think that is the likely source of the "ct-props-correct ... twice" refusals the libxml2 comparison currently exempts, but I still need to confirm it. My plan is to mark the end of the type's own rows before any copying starts and check names only up to that mark. I will also skip the base's prohibited rows. The type's own prohibited rows still count as written, so a restriction that prohibits an inherited name still blocks the copy.

`resolve_simple_contents` has a similar quadratic shape. For each type whose `simple_content` names a complex type, `simple_content_type` follows the chain all the way down to a simple type. Only `t` itself gets repointed, so with n types in a chain each one walks the rest of it again. I will have every type along the walk point at the same resolved target. Once that is done, any later type in the list finds its `simple_content` through `xsd_find_simple_type` and is skipped, whatever order the types were read in. Repointing the first type alone would not help a chain listed from top to bottom.

Several edge cases shape the walk. It stops when the name equals the target, when no complex type is found, when the found type has no `simple_content`, and when it comes back to `t` itself, which covers a circle. It also stops at a type in a different target namespace, because the target was resolved in `t`'s namespace and would mean something else there. Every repointed type gets its own `dup` of the target. A failed allocation calls `fail`, and the outer loop then stops on `c->failed`. All the lookups go by name, so I will build the name index for the duration of the loop. I will free it only if `xsd_name_index_build` reports that it built one, and release the `way` array at the end.

The other side of this work is the matching memo for simple content and content roots in the checking context, and taking out the now-unneeded exemption. Tests should build chains of 70 and 300 types for each kind: extensions, mixed restrictions, restrictions with an attribute group, and simple-content extensions. Each chain should compile, accept an instance that uses the bottom type's content and attribute, and refuse a wrong one. The step count at 300 should stay under two and a half times the count at 150.